The version-option test for sourcebar breaks on any build made between releases. It expects output that exactly matches a baked-in build version, yet the reported version now carries commit information when the tree is past a tag. The test should accept either the plain release version or the release plus the commits-since-release-and-hash form, and still require the build's own release number.

Right now versionOption runs the binary with the version flag and byte-compares standard output against "sourcebar " followed by SOURCEBAR_BUILD_VERSION and a newline. Between releases the version string probably gets a git suffix worked out from the tree. So a compile-time constant can disagree with what the binary prints whenever the tree has moved on, or the constant itself may not describe the build the way the test needs. Comparing to a single exact string is too brittle. I'd rather check the shape: three dotted numbers, then optionally "+git", a commit count, a dot and a seven-character lowercase hex hash, then the newline.

Shape alone would pass any version, so I also tie the output to SOURCEBAR_RELEASE. Either the output equals the bare release line exactly, or it starts with the release followed by "+". That means the build system has to define SOURCEBAR_RELEASE for the test, and this still needs checking. QRegularExpression needs its include. I pass the actual output to QVERIFY2 so a failure shows what was printed. The stderr-empty check stays as it is.